When an image load writes the image but the controller never confirms that it restarted, the CLI reports a plain write error. Operators can't tell a failed write from one that succeeded without a restart ack. The two outcomes should get distinct messages.

Today ImageLoad treats any result from WriteImageToController other than 1 as "Ошибка записи образа в контроллер". That hides a real distinction: the image may be fully written and only the controller's restart confirmation is missing. An operator who sees "write failed" may re-flash or blame the line, when the image is probably in place. I want the writer to report these outcomes as named values, kImageWritten and kImageWrittenNoRestart, instead of a bare 1. The CLI then says "Образ записан, но контроллер не подтвердил перезапуск" for the second case and keeps the old message for anything else. Both keep kExitNoAnswer so existing scripts see the same exit code.

The writer also needs controller sizes. Sizes now come from ctx.store->Sizes() rather than the global CtrlrSizes(), so I pass &ctx.store->Sizes() in the same way the sizes command now reads them. I still need to check that the store has sizes loaded at this point. A test should pin the three results to their messages: written, written without a restart ack, and a failed write.